When "Odłącz bazę" detaches a database whose name matches a server login, it also runs sp_droplogin on that login. This happens even when no user in the database is mapped to it, so the login clearly belongs to something else. Detach should drop a login only if the database actually uses it. Otherwise it should leave the login alone and tell the user why it stayed.

Today, detaching "Hurtownia (Offline) stara" sends sp_detach_db and then always sp_droplogin 'Hurtownia (Offline) stara'. The only thing linking the two is the shared name. When the drop fails because the login does not exist, the message reads "Baza … została odłączona, ale jej login … nie został usunięty." That is wrong in two ways. A login that merely shares the database's name may serve another database or program, so dropping it could break something else. And the message calls the login "jej login" when nothing ties the two together. Before detaching, I will check whether any user of the database is associated with that login. Only then is it the database's login and eligible to drop.

In the test, detach must still send exactly sp_detach_db N'Hurtownia (Offline) stara'. It must send no sp_droplogin at all when no database user maps to the login. The database must be gone while "Hurtownia" stays. The final message must change to "Baza została odlaczona" followed, after a blank line, by an explanation that the login was not removed because no database user is bound to it. The case where a mapped login really is dropped probably needs its own coverage elsewhere.